The list-file tests are too lenient in two places. When a save is expected to leave nothing behind, the check that the folder is empty ignores hidden entries, so a stray hidden temporary file would go unnoticed. The pipe-swap test only checks that some loads are refused; it would still pass if a load silently opened the pipe and returned an empty list. Both tests should catch these cases.

In the save test, the "none" case calls QDir(dir.path()).isEmpty() with its default filters. As far as I know, those defaults do not include hidden entries, so a hidden leftover, such as a dot-named temporary file from a failed save, counts as an empty folder. I will pass AllEntries | Hidden | NoDotAndDotDot so that any entry counts except . and ..

pipeSwappedIn reuses one Vyber across every load and only counts Error::NotRegularFile results. If a load wins the race and reads from the pipe, it probably comes back with Error::None and no cells. That goes uncounted, and the load may also have blocked. I will build a fresh Vyber on each iteration so that no earlier load can leave cells behind. Then I count results where the error is None but flags.cell(1, 1) is empty. This assumes the real file behind the swapped name has content in its first cell, which I still need to confirm in the test setup. The test should still require at least one refusal, and it should now also require zero pipe reads over the 20000 swaps. The swapper thread, the done flag and the join stay as they are.